The test fixture's helper for answering a statement by number accepts only values 1 to 4. Tests cannot return a statement to blank, the state a reset leaves it in, so blank-answer behaviour cannot be exercised through the same helper.

Today `answer` finds the statement's position with `positionOf` and checks the button at `tav::answerButtonIndex(position, value)`. Passing `tav::NoAnswer` (0) would look up a button that does not exist. Checking a different button will not work either, because a statement's buttons form one exclusive group, and no click can leave such a group with nothing checked. So the blank case needs its own branch. For 1 to 4 the behaviour stays as it is, a plain `setChecked(true)`, so existing tests see no difference.

For the blank branch I walk `tav::kAnswerStyles` and clear every button of that statement through `tav::ui::setOption(..., false)`. I use that helper rather than a raw `setChecked(false)` because the exclusive group would probably refuse the uncheck. It likely toggles exclusivity around the change, the way a reset does, but that still needs a look. A test should pin that answering, then blanking, leaves all four buttons unchecked and the statement counted as unanswered.